The template editor dialog looks and behaves unevenly. The name and extension fields do not line up with the other fields. Switching to a special file leaves a blank gap instead of letting the window shrink. The template button changes width when its title changes. The "no template" note stays visible even after a template is chosen. OK and Cancel ignore the platform's usual order. Choosing a file that is not a picture as the icon silently keeps the old icon, and errors show only a bare message. The dialog should be tidy, honest about what a new file will start as, and clear when something fails.

Right now the constructor builds two small widgets, one for the common-file fields (default name and extension) and one for the special-file name. Each has its own QFormLayout, and each is placed in the main form as a spanning row. Because those inner forms size their label columns on their own, their fields do not start where "File Type" or "File Icon" start. `refresh` only flips the visibility of the two widgets. The dialog keeps whatever height it had, so toggling the checkbox leaves empty space. I'll fold every field into a single form kept as a member. Then `refresh` can call `setRowVisible` on the name, extension and special-name rows. Hiding whole rows also removes their labels and spacing, which hiding a field widget would not do. That needs Qt 6.4 or later, which I should confirm the build targets.

The height fix needs care. `refresh` is connected to every line edit and runs on each keystroke, so resizing on every call would keep snapping a window the user has stretched. I'll track the mode that was last laid out in a member flag. Only when the mode actually changes do I activate the layout and resize to the size hint's height, keeping the current width. The header needs that flag, the form pointer and a string for the chosen template's name. The flag's starting value decides whether the first `refresh` resizes. That is harmless either way, but it should be initialised in the header.

For the template row, the button switches between "Select Template" and "Modify Template". I'll measure the size hint for both localized titles and set the larger as its minimum width, so it keeps one width. The separate, always-visible "No Template Tip" label contradicts a chosen template. Instead, the one tip label under the button will wrap and always say what a new file will start as. It shows "No Template Tip" when nothing is chosen, or "Template Chosen Tip" with the file name. That string uses a `%@` placeholder, so I'll swap it for `%1` before `arg`. `selectTemplate` then only records the name, and `refresh` writes the text. Labels will go through `Punctuation::label` rather than adding a hard-coded colon. I expect that helper already handles locale punctuation, since other pages use the same header.

The hand-made OK/Cancel row becomes a QDialogButtonBox, so the platform decides the order. I'll keep `m_sureBtn` and `m_cancelBtn` pointing at its buttons so the existing connections and `setDefault` still work, and still set the localized titles. The dimmed hint moves from a stylesheet to a palette change, as the empty-state label in the list page does, so the widget keeps its normal style. The minimum width grows to 540 and a little spacing goes before the hint.

Icon selection currently reads whatever path comes back and does nothing if the image is null. It also ignores what `saveImage` returns. I'll pass the picture types from FolderIconFile to the open panel. Because a desktop panel may still let "All files" through, a new `selectIcon(path)` will also check the extension and read with auto-transform so rotated photos come out upright. If reading or saving fails, it warns with a heading and message and returns false. Splitting it out also makes it testable without a panel. The three template-copy failures switch to `Alert::warning` with a heading as well. That means "Template Copy Failed Heading" and "Picture Unreadable Heading" must exist in the string tables, along with "Template Chosen Tip".

Tests should cover several things. Toggling the checkbox hides and shows the right rows and shrinks the dialog. The template button's minimum width covers both titles. After a valid `selectTemplate`, the tip label contains the file name. `selectIcon` returns false for a non-picture path or an unreadable picture and keeps the old icon, and returns true for a readable PNG.